Each subcommand of the command line (media, html, and probably the others) builds its own option parser, catches help and parse errors itself, prints its own usage hint or JSON usage error, and declares its own --quiet and --json flags. The result is the same boilerplate copied into every command, with small differences between copies, such as how line breaks in CLI11 errors are flattened. Every subcommand should handle help, usage errors and the quiet/JSON output choice the same way, so that all commands look and behave alike.

Today ParseMediaCommandLine builds a CLI::App with its own description, declares the options, and runs the parse. It catches CallForHelp to return the help text and catches ParseError to return a one-line message, with newlines replaced by spaces. It rejects an empty backup file itself. RunMediaCommand then switches on the outcome kind, prints help or usage (JSON or text), builds the Output from options.json and options.quiet, and runs. RunHtmlCommand does the same thing inline, with its own loop to flatten newlines. That is how the near-duplicates came about.

I'm splitting the media command into two parts. DeclareMediaOptions puts the options on an App that the caller owns, and CheckMediaOptions does the checks that come after the parse. The caller, probably a shared dispatcher, then does the parsing, help, usage formatting and Output creation once for every command. The quiet and json booleans leave MediaCommandOptions and go into a shared OutputChoice, which is filled through AddQuietFlag and AddJsonFlag from CommonOptions.h. That keeps the two flags spelled and described the same everywhere. RunMediaCommand now takes the parsed options and an Output. The empty-backup check returns a Status of kind Usage marked RetryWontHelp, so the shared code can report it as a usage error rather than a runtime failure. kMediaCommand and MediaParseOutcome go away. The program name, command name and help description now have to live wherever the dispatcher builds the App. That needs a check, because the media description text must not be lost.

HtmlCommand and the common-options file change in the same way. Anything that still includes CommandLine.h or calls ParseMediaCommandLine has to be updated. Tests should cover these cases. --help prints the help and exits with success. A bad option yields a one-line usage hint, or a JSON usage error when --json is given, and exits with the usage code. An empty BACKUP argument is reported as a usage error. -q and --json still reach the Output.